The command-line tool accepts bad `--port` and `--timeout` values without complaint. A port like 87637 silently wraps to some other port. Port 0 is taken as given. A timeout of "x" quietly becomes the default. The tool then goes on to connect to an STB with values the user never asked for. Out-of-range or non-numeric values should be a usage error with exit code 2, and nothing should be connected to.

Separately, I want a guarantee that the file commands, such as `ini check`, keep working on a machine where the cipher library cannot be loaded. Only the commands that talk to an STB should stop, with exit code 3.

Today `CliSession::parse` reads `--port` with `toUInt` and casts straight to `uint16_t`. Anything above 65535 wraps around, and 0 passes through. `portOk` starts at true and only reflects whether the text was a number. `--timeout` goes through `toInt` with no ok flag at all, so "x" becomes 0 and the run proceeds. -1 is not checked either. The fix is to require the port to parse and lie in 1..65535 before the cast. The timeout must parse as a whole number that is not negative. A failure in either folds into the same flag that already drives the usage path. I keep the cast only after the range check, so a bad value can never reach the socket. I would rather reject than clamp: a clamped port is as surprising as a wrapped one.

The test extends `UsageWithoutAnStb`. It starts the simulator and runs `connect` with a set of bad pairs: 87637, 0, 65536, -1 and x for the port, and -1 and x for the timeout. Each must exit 2. Afterwards `sim->connectionsAccepted()` must still be 0, which proves the parse failure happens before any connection attempt. A `SCOPED_TRACE` names the failing pair.

The second test pins down where the cipher library is needed. I point `OPENSSL_CONF` at a config that activates only the null provider, so the cipher cannot be fetched. Then I run the CLI directly through `QProcess` with that environment. The existing `cli` helper probably inherits the normal environment, so I need a local runner. `ini check` on a tiny valid file must still exit 0. `connect --ip 127.0.0.1 --password 1` must exit 3 and print "Error: Load dll Failed !". Whether the CLI already fetches the library lazily, only in STB commands, still needs a look. If it fetches it at startup, that fetch has to move behind the STB commands so this test holds.

Edge cases to keep in mind: the 30-second wait on the child process, and reading stdout and stderr together so the message is found wherever it is printed. The connect attempt in the cipher test must fail on the library before trying the network. That is why the exit code is 3 and not a connection error.